The extras settings code and the main config-field code each carry their own copy of the same small visitor helper and the same case-insensitive key lookup loop. Within the extras code, reading a real value is spelled out twice, and resetting or copying an extra repeats the same four-way handling per kind. Adding an extra kind means editing several parallel places that can drift apart. I want one shared definition of each of these pieces, with no change in behaviour. In particular, at default settings the generated program and the settings file must come out byte for byte as before.

Today the extras code defines its own `Overloaded` template in an anonymous namespace. The config-field code defines the identical template, and `find_extra_field` and `find_config_field` are the same loop over a field array. Each loop returns the first entry whose key `equals_ignoring_ascii_case` the one asked for, or null. I'll move the template into an `overloaded.h` header and the lookup into a `find_keyed_field` helper in `keyed_fields.h`, used by both files. The shared lookup has to stay case-insensitive and return the first match, so I need to check that its body keeps `equals_ignoring_ascii_case` exactly.

Inside `read_extra_value`, the `RealExtra` and `OptionalRealExtra` branches duplicate one sequence. They call `read_real`, and if that fails they return the quoted value plus " does not read as a number". Otherwise they run the extra's `fault` function, and on a non-empty reason they return the quoted value, a space and that reason. Only after both checks pass do they store the number. I'll pull this into `read_checked_real(value, fault, out)`. It writes `out` only on success and otherwise returns the message, built from the same pieces as before.

The plain real passes its member as `out` directly. The optional one can't, because its member is an optional, so it reads into a local double and assigns it only when the returned reason is empty. The empty-value branch that resets the optional stays ahead of that. A bad value must still leave the record untouched, and both paths keep that property.

`reset_extra` and `copy_extras` each visit the variant with four lambdas, one per kind, and in `copy_extras` they differ only in how they reach the member. For copying, every branch is just `to.*m = from.*m`. For resetting, bool and real assign from a default `SettingClass()`, the optional calls `reset()` and the G-code text calls `clear()`. If I give each alternative a way to yield its member pointer, one generic lambda covers all four. A non-template `member_of` overload handles the bare `bool SettingClass::*`, and a template returns `extra.value` for the struct kinds. The exact-match non-template wins for the bool pointer. Resetting then becomes "assign the default record's member" for every kind.

That is only equivalent if a default-constructed `SettingClass` has the optional extras empty and the G-code text extras empty. Both are probably true, since the old code treated `reset()` and `clear()` as the reset, but I'll check the member initialisers before relying on it. Sharing one source of defaults also removes a place where reset could disagree with `extra_is_default`.

Nothing here should change output, and the test should pin exactly that. With every extra at its default, `creategcode` must produce a program of fixed size and fingerprint. `config_text` must produce a settings file with a fixed fingerprint too, for the factory settings and for a Delta kinematics config. Both figures come from the tool's output before extras existed, and CR is ignored so Windows line endings don't matter. Beyond that, I want the existing extras tests to keep covering three things. Bad-number and fault messages must stay the same. A rejected value must leave the setting unchanged. After `reset_extra`, `extra_is_default` must hold for each kind.